The scene library's C++ sources don't follow one consistent layout. Some short function bodies sit on a single line while others are expanded, and a few lines and comments run past the column limit the rest of the code respects. We want the whole module brought to one uniform format with no change in behaviour, so that reviews only show real changes and formatter runs stop producing noise.

In this file, `addChildNode`, `localChanged` and `eulerAngles` are written as one-line bodies, while their neighbours like `insertChildNode` and `setPosition` use the braced multi-line form. The depth-first comment in `childNodeWithName` also runs past the width the rest of the code keeps to. None of this affects what the code does. The issue is consistency: whoever next runs the formatter gets these unrelated hunks mixed into their change. I'll expand each one-liner into a normal braced body, wrap the long comment at a word boundary, and leave every expression exactly as it is. `insertChildNode` still gets the moved child and `children_.size()`. `localChanged` still only increments `localVersion_`.

Fixing only this file would leave the same inconsistency elsewhere in the module. So the same pass covers the world-transform code, Skinner, Scene, Light, LookAtConstraint, Geometry (access specifiers and the overlong `make` declaration), Primitives, and the tests, including include ordering. Short accessors inside class headers, such as `revision()`, can probably stay inline. Only out-of-line definitions get expanded. No new test is needed because nothing changes semantically. The check is that the existing suite still passes unchanged and that rerunning the formatter afterwards produces no further edits.